The grid loader behind LoadKEGMData opens its data file with a plain fopen. If a named pipe sits under the grid file's name, the load blocks until a writer appears. A folder under that name also gets past the open. A non-regular file at the grid path should count as a file that cannot be opened: the load returns 0 and the grid loaded before stays.

The EGM96 code already guards against this with its own anonymous-namespace FileCloser, File alias and openRegularFile. That helper stats the path, requires S_ISREG, fopens in "rb", then fstats the open handle and drops it unless it is still a regular file. LoadKEGMData in the grid loader has a second FileCloser and calls fopen directly, so it misses both checks. Copying the helper into the grid file a second time would leave two versions that can drift apart. Instead I move File and openRegularFile into platform/Files.h. The egm96 file then pulls them in with using-declarations, so its call sites keep their names, and LoadKEGMData calls tervala::platform::openRegularFile.

The fstat after the open matters because the path can be swapped between the stat and the fopen. A grid test should load a valid kgeoid13.dat first. Then it should put a fifo at kgeoid14.dat and a folder at egm2008p.dat, expect LoadKEGMData to return 0 for both, and check that the earlier grid snapshot is unchanged.